Several test fixtures each hand-roll the same scratch directory setup and teardown, along with file write helpers, and they do it with slightly different naming. This duplication should go. The hash-file tests should use one common fixture for per-test temporary directories, so behaviour stays consistent and future fixes land in one place.

Right now HashFileTest builds its own directory under the system temp path, named "vexilock-hashfile-" plus the process id. It creates that directory in SetUp, removes it in TearDown, and offers a Write helper that stores bytes under a name and returns the path. The hash CLI, cipher CLI and block-cipher fixtures repeat the same pattern. Only the block-cipher one puts the test name in the directory and clears out any leftovers first. Since every copy is nearly identical, I'll move the setup into a shared TempDirTest header and derive HashFileTest from it, leaving the class body empty.

The shared base has to offer everything the derived fixtures use: m_dir, Write, and the Path and Read helpers that the cipher tests need. Whatever directory naming it picks, it should probably include the test name and remove stale contents, as the block-cipher version did, so each test starts clean. The existing hash-file tests should keep passing without edits. That confirms Write still returns the full path string and that m_dir is still reachable from the tests.